The editor-responsiveness benchmark times keystrokes in the full main window on the large 10 MB colouring script. It cannot say how much of the editor-thread cost comes from the background syntax check and how much from everything else the window does. Without that split, nobody can tell whether the check is a burden on typing in big files. The benchmark should also measure the editor alone on the same script, once without the check and once with it connected as the window connects it. For each run it should report editor-thread CPU time after a keystroke, and it should confirm that the check still marks the typed error.

Right now the benchmark drives the whole form. It types at a position in the script, waits with RunUntil until the marks appear at that position, then backspaces and waits until the mark is gone and the mark count is back to what it was. That shows the edit round-trip works end to end. It does not isolate the check's share of the work on the editor thread, because the window brings in painting, other panels and its own wiring. To get the check's share I need a narrower setup where the check is the only variable.

My plan is a small helper, run twice at the end of main: once without the check, once with it. It builds a MainUnit with the shipped syntax table and an EditorWidget on its MainText, with the marks attached, sized and shown. In the with-check run I create a language::BackgroundCheck on the same text with Ansi form. Its OnEdited shifts the existing marks, and OnChecked swaps the fresh marks in and repaints the viewport. That should mirror what the window does, but I still need to compare it against the window code so the numbers stay honest. I fill the text with the 10 MB script, colour it all, and then idle for 3 s so the first full check is finished before anything is measured.

I am measuring a fixed window of time rather than waiting for a condition. The no-check run has nothing to wait for, and both runs need the same 1.5 s window after a keystroke so the comparison is fair. I read ThreadCpuMs before and after to get editor-thread CPU, not wall time, so time the worker thread spends does not count. I put the caret at the middle line, type '@', and idle. Three rounds smooth out noise, and each round ends with a backspace and another idle so the next round starts from the same clean text.

A CPU figure alone could hide a check that never ran. So in the with-check run I print whether Marks.Within(at, at + 1) found a mark, and label the line "NOT MARKED" when it did not. That makes a silent failure visible in the output.